A game record's introduction, the comment on its first (root) node before any move, disappears today. Stripping the record down to its move nodes drops the root comment. Saving does not write it back. The viewer cannot step to the empty board where it would be read. The introduction should survive all of this and show on the board before move 1.

In this file, moveEditToWholeText maps a node index in the reduced view back to a node number in the whole text. It does this through a local helper, stoneNodeNumbers, which walks the SGF and collects the 1-based numbers of nodes that hold a stone property. Stripdata builds the reduced text with the same stone-only rule. Once the root node is kept whenever it carries a C comment, the two must agree on exactly which nodes are shown, or an edit made in the reduced view lands on the wrong node of the full text.

Updating the local helper to copy the new rule would leave two copies that can drift apart. So I am deleting it and calling a shared shownNodeNumbers from the stripping code, which Stripdata now also uses to decide which ";" it keeps. The rule counts only a real property named C on node 1, so a "C[" inside another value, or a comment on a later node, keeps nothing. Tests should pin the node list for a record with an introduction, for example {1, 3, 4}, and the stripped output in those cases. The record writer needs to emit the root comment, and first-move and go-to-move need to allow move 0.